The translator always exits with status 0, even when it fails to read the syntax file, cannot translate the code file, or runs out of memory partway through. Scripts therefore cannot detect a failed run. A failed run should exit with 1.

Today main calls readSynFile and, only if that succeeds, compileCodeFile. It ignores the result of compileCodeFile and always returns 0. Both calls already return false after printing the reason, so the information exists; main just drops it. I'll combine the two results into one bool so that compileCodeFile still runs only after a good syntax read, and then return 1 when it is false. initEnd and the delete must still run in every case, so the status gets decided before the cleanup and returned after it.

Allocation failures are harder. Many paths print the malloc warning and then carry on, so a run can report success with missing pieces. The shared warnMallocFailed helper now sets cAllocFailed. main also checks that flag, even though compileCodeFile's own check already catches absorbed failures in the syntax phase. Tests should cover these cases: a missing or bad syntax file gives 1, a compile error gives 1, a forced allocation failure gives 1 even when the run continues, and a clean run gives 0.